The admin tool has no way to serve the HTML reports to browsers. A machine without the till running cannot offer them. I want a command that serves them from a given database until it is interrupted. It should listen on 127.0.0.1:8000 by default. Any other address should be allowed only with the certificate and key from the WebServer section of a config file.

Today the admin tool's main dispatches on the first argument to AdminWorker, AdminDocument, AdminDevice and the other groups. Anything it does not know ends with "unknown command group" and exit code 2. The report web server exists only inside the till, where a module starts it while a worker is logged in and the "Use Web Server" preference is on. There is no headless way to run it. I'm adding a "web" group that hands off to a new AdminWeb, declared next to the other group handlers. Its usage text goes in kUsage: web serve DATABASE with --listen, --port and --config. I'm not building a separate binary, so it stays consistent with how the other groups parse DATABASE and credentials.

AdminWeb still needs writing. It should reuse ReadWebServerConfig for the WebServer section. It must refuse a non-loopback listen address unless a certificate and key are configured. It also has to decide how --listen and --port combine with the file's values. Tests should pin that "web" reaches AdminWeb instead of the unknown-group error. They should also cover the default of 127.0.0.1 and port 8000, and the refusal of another address without a certificate and key.